The chart font and the page dialog's title font each fit a face to a legacy character cell with their own copy of the code, and they disagree. The chart's version can miss the requested average character width. Any face should fit its cell the same way everywhere: the line fits the height, and the average width matches exactly.

Right now `chartFont` steps the pixel size down from `spec.height` until `QFontMetrics::height()` fits. It then sets a single stretch of `100 * spec.width / average`, truncated and clamped to 50–200, and never checks the result. Rounded metrics can leave the average width a pixel off, and a face that needs more than double or less than half its natural width cannot reach the cell at all. `PageDialog::titleFont` does this better: it rounds the stretch, bounds it to 1–4000, and nudges it a step at a time, up to 20 times, until `averageCharWidth()` equals the target. But that logic only serves its fixed 15×7 cell.

I am moving the careful version into one shared `fonts::fitToCell(font, height, width)` in a new shell/core header. Both callers will use it, so they cannot drift apart again. The chart keeps building its font as before (family, `NoAntialias`, weight) and keeps its cache, then hands the font to the helper. The helper should probably keep those properties, which needs a look. A width of 0 or below has to mean "no width asked", so the stretch stays `QFont::AnyStretch`, as the chart did when `spec.width` was not positive. The tests should pin down several faces and cells: a narrow one, a wide one, and one with no width. In each, the line height lies between the cell height and two below it, and where a width is asked, the average width is exactly the requested one.